Reading modular chars in the DWG bit reader is slow: MC and MCu fetch one byte at a time, while most other reads already take a whole word in a single load. Modular chars should use that faster path too, and still give exactly the same values at every bit offset. That includes negative values and values longer than one load holds, and the stream limit must still be respected.

Today MCu and MC loop over RC, adding seven bits per byte until a byte has its high bit clear, and throw DwgError once the shift passes 56. In MC the last byte gives only six value bits, and its 0x40 bit sets the sign. I plan to call word(w) first and read the bytes from the top of that 64-bit load. I decode at most seven of them. If no terminator turns up, or the load is not available, I fall back to the existing byte loop. That loop still owns the too-long check, so it stays in one place. When a byte ends the value, I call need(8*(k+1)) before moving m_pos, so the fast path can't read past the stream's limit. I also switch the throw to fail, presumably the reader's common error routine. I still need to check that it behaves the same way.

The test should feed modular chars into the existing check that word reads agree with byte reads at every offset. I'll use 4610 (0x82 0x24), -1413 (0x85 0x4B, sign bit on the last byte) and an eight-byte value that is forced onto the slow path. After that, the final position should equal the bit count that was written.